Our circuit-program readers need to evaluate gate-parameter expressions inside custom gate bodies, such as "theta/2" or "-lam + pi". Those expressions name the gate's formal parameters, but the expression evaluator only knows fixed names like pi, so readers cannot use it for this today. I want readers to evaluate these expressions natively, with the parameter names bound to numbers. The result should always be a float. Without bindings it must agree with parse_expression, including whitespace, the π sign and the short "k pi / d" forms. A parameter named pi should shadow the constant.

The evaluator behind parse_expression is a small recursive parser over ASCII text. It caps depth and integer size, and it resolves a bare name from a fixed set, with pi coming from the pi object it is given. It has no notion of caller-supplied names. The readers now need exactly that: inside a gate definition, "theta" should resolve to the number passed for that parameter. I could substitute the values into the text first, but that changes precedence and re-parses numbers. It is cleaner to let the Evaluator carry a pointer and count of name/value pairs and consult them in the name lookup.

I place that lookup after the check for "(" and before the "pi" case. A bound name followed by a call is still reported as an unsupported call. A parameter literally named pi wins over the constant. The list is short, so a linear scan is fine. The Evaluator only borrows the array, so the caller has to keep it alive until run() returns.

For the entry point the readers call, I mirror what parse_expression does at the front. I strip surrounding whitespace and try the cheap "coef pi / den" shape with match_pi_form and float_from_text before running the full parser. That shortcut hard-codes the meaning of pi, so I skip it whenever "pi" is among the bindings. Otherwise "pi/2" with pi bound to 1 would wrongly give pi/2 instead of 0.5. The result goes through PyNumber_Float, so integer-valued expressions come back as floats. An integer too big for a double will probably raise there rather than be returned.

Non-ASCII text gets a second path. I strip it in Python, replace the π sign with "pi", and re-check ASCII, which covers the common case cheaply. If it is still non-ASCII, I match the pi form with the caller's re module. If that fails, I hand the UTF-8 bytes to the Evaluator, which will probably reject the unknown characters the same way parse_expression does. I keep the numpy pi as the constant so values match what users already get.

Readers may accept a user-supplied expression parser. They should only take this native route when the configured parser really is ours, so I also need a way to recognise our own parse_expression function object by its impl. Elsewhere, the new expression.hpp must declare the Binding pair, with a name comparable to a string_view and a PyObject* value, plus these entry points. The readers then need wiring to build bindings from gate parameters and call in.

Tests should pin down several cases. A bound name resolves to its value, and a bound pi shadows the constant even in the shortcut shape. Calling a bound name is still refused. Unbound expressions, including "π/4", "-pi", " 2pi / 3 " and plain integers, equal parse_expression's value as a float. The own-parser check accepts our function and rejects an ordinary Python callable.